When the windowed backend tries the OpenGL driver on a machine whose GL runs on the processor (a virtual X server, for example), it refuses that driver, but the refused driver's window still briefly appears on screen before the fallback opens its own. A player sees a window flash and vanish. Only the one window the player actually uses should ever be shown. The test should also confirm that the refused attempt shows nothing.

Right now WindowedBackend::Open creates its window with SDL_CreateWindow and flags for resizable and, when asked, desktop fullscreen. It then builds the renderer, which is the accelerated one for OpenGL and the software one for the fallback. If the renderer turns out to be unacceptable, Open calls CloseWindow and returns false. The window is visible from the moment it is created, so a refused OpenGL attempt maps a window and then destroys it. The fallback then creates a second window, and that is the flash.

I want to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer check has passed, before audio and text input start. I could instead keep one window and swap renderers inside it. But each driver sets up its window differently, so a window created for one may not suit the other. Deferring the show is smaller and keeps the create-and-refuse flow as it is. Fullscreen still needs checking: the desktop-fullscreen flag combined with hidden should only take effect once the window is shown, and that is probably fine in SDL.

In the test, RefusesAGlThatRunsOnTheProcessor, I'll add an SDL event watch that counts SDL_WINDOWEVENT_SHOWN events. Its lifetime is scoped around the two Open calls. The test should pin down zero shown windows after the refused OpenGL open and exactly one after the Direct3D7 fallback opens. The watch must be removed before the backend is reset, so the scope closes first.